Validating numeric values while reading a CIF file costs too much per value. Every value checked against a dictionary range or for an unexpected s.u. goes through a general float conversion, a scan for the end of the string, a call to pow for the s.u. scale, and a markup scan that ignores what the reader already knows about the buffer. Nearly all values are short plain decimals such as 0.1234 or -12.5. These checks should be much cheaper, and the floats, allowances and validation results must stay exactly what they are now.

Today `read_float` takes a bare `const char*`. For a plain decimal it calls `std::from_chars` over `text` to `text + std::strlen(text)`, and it falls back to strtof for anything else. `scan_number_and_esd` takes a `const char*` as well, so `check_definition` and `check_range` hand it `value.data()` and drop the length they already hold. `check_range` then computes the s.u. allowance as `3.0 * esd * std::pow(10.0, exponent(text) - decimals(text))`. `check_definition` calls `has_markup_character(value)` without telling it that the reader's buffer may be padded, even though `validate` in the header already carries a `padded` flag.

Most of this work repeats what we already know. The length is in the view, so strlen is wasted. from_chars is cheaper than glibc's strtof but still general. Most CIF numbers have few digits and no exponent. For those I use Clinger's fast path. If the number has at most 7 significant digits, they fit exactly in a uint32 and convert exactly to float, because 9999999 is below 2^24. Every power of ten up to 1e7 is also exact in float. One float division of two exact values is correctly rounded, so it gives the same float that strtof and from_chars give. I put this in `read_short_decimal` and try it first. from_chars and strtof remain the fallbacks, so any form it rejects behaves as before.

The edge cases are in the scanner. A leading '-' is consumed and the sign is applied at the end, so "-0" gives -0.0f, as strtof does. A second '.' stops the scan. An eighth digit makes the function return false, which sends the value down the from_chars path. Zero digits also returns false, though `plain` already rules that out. If the character after the digits is 'e' or 'E', checked case-insensitively with `| 0x20`, the function refuses, so exponents never take the fast path. A trailing "(3)" just stops the scan with `end` on '(', which `scan_number_and_esd` expects. Anything else after the digits is left to `strtof_agrees_with_sscanf(end)` as before. For "0x…" I think that should fall back as it does after from_chars, but I still need to look at that function to confirm.

The same reasoning covers the allowance. `std::pow(10.0, n)` should be the correctly rounded double, and decimal literals 1e-22 through 1e22 are correctly rounded by the compiler. A table indexed by `power + 22` therefore gives the same value without a libm call. Powers outside ±22 still go to pow. I keep the existing `exponent`/`decimals` arithmetic unchanged.

Passing the view through means `read_float` and `scan_number_and_esd` take `std::string_view`, and both callers pass the view instead of `.data()`. from_chars is now bounded by `view.size()`. strtof still needs a NUL after the text, and the earlier code assumed one too, so I state that in the comment. Separately, `padded` is threaded from `validate` through `validate_by_validator` into `check_definition` and on to `has_markup_character`. That probably lets the markup scan read in wider steps past the view's end when the buffer is known to be padded. In the header, `check_definition` defaults `padded` to false for other callers, and I should check that those callers still compile and behave as before.

Tests should compare the fast path against strtof bit for bit. The cases are 1 to 7 digit decimals with every decimal position, negatives, "-0", ".5" and "5.", values with 8 digits, exponents in both cases, and inputs followed by "(n)" or other text, checking both the number and the end position. `power_of_ten` should equal `std::pow(10.0, n)` for n in -22..22 and just outside that range. A range check with an s.u. should give the same allowance and verdict as before.